The date tests and the tax-year constants header are formatted in a way the project's formatter does not produce. The known-date table packs three cases per line, one invalid-date list wraps at a different point, and trailing comments are hand-aligned into columns. Running the formatter rewrites these files, which creates churn in unrelated changes. The wanted outcome is formatter-clean source with no change in behaviour.

The KnownDatesBothWays test keeps a table of day numbers and their dd/mm/yyyy text, and most of its rows hold three cases side by side. The shared header aligns the `///<` comments after TaxYearStart, TaxYearEnd and the CivilDate::day member by padding with extra spaces. The formatter's output differs from both. It lays out a braced initializer list one element per line once the list is broken, and it puts trailing comments two spaces after the code with no column alignment. In the ParseAcceptsShortFieldsAndRejectsNonDates loop it fills the first line of the bad-input list further, so "1/3/17" moves onto the first line. So this is a mechanical reformat. I could tune the formatter config to keep the hand alignment, but that changes the rule for the whole project to protect a few lines. Accepting the formatter's output is simpler.

Nothing semantic may change. Every case pair, every string in the bad-input list, and every constant value (42795, 43159, 42825) stays the same, and so do the CivilDate defaults. The existing tests already pin down behaviour, so no new test is needed. What matters is that the suite still passes and that a second formatter run leaves these files untouched. Other files probably need the same pass.